The view tests have grown redundant and brittle, which makes them slower to read and more tedious to maintain. Several data-driven tables carry rows that retest a boundary another row already covers. The unusable-file test writes its garbage PDF by hand and then deletes it itself, instead of using the shared fixture approach. The drag-cursor test checks individual pixel alpha values, so any redraw of the hand artwork breaks it. I want leaner tests that keep the behaviour that matters (layout, height correction, redraw culling, cursor identity) but are not tied to artwork details.

The page-rectangle, height-correction and redraw-area tables in PdfImageViewTest cover each behaviour from several sides. Some rows look like near-copies of others. "flipped page 3" exercises the same flipped arithmetic as "flipped page 1 at top", next to the upright rows. "exactly 3 short is kept" mirrors "exactly 3 off is kept". "top of page 1" and "bottom edge" hit single-page intersections that "edge touching a page" and "exactly one page" already reach. "outside" is a no-hit case like "right of the pages". I plan to drop those five rows.

The one I weigh most carefully is the short side of the height tolerance. No row I keep is below the stack: "2 off is kept" sits 2 above it, and that one also has a different width. I'm accepting that, because the kept exact-3 row still pins the inclusive bound of the tolerance. Everything I keep still covers fractional sizes, empty and upside-down dirty rects, and the no-wrap case for extreme page numbers.

In unusableFile the test opens a QFile, writes a fake header, closes it, and later calls QFile::remove. That duplicates what a shared fixture writer should do, so I'll switch to PdfFixtures::writeFile, wrapped in QVERIFY. I still need to confirm that helper exists and returns a success bool, and add it if not. The cleanup is also fragile. If any QVERIFY or QCOMPARE inside the loop fails, the test returns early and the remove never runs. Cleanup belongs to _dir, which I expect is a temporary directory that deletes itself. I need to check _dir's type before relying on that. If it doesn't clean up on its own, I keep the remove or move it into a cleanup slot. The loop over the garbage path and the missing path stays the same, including the frame-size check afterwards.

For DraggableScrollViewTest::dragCursorIsTheSharedHand, the current test reads the cursor pixmap as an image and asserts three things: the size is 32 by 32, the alpha is nonzero at the hotspot, and the alpha is zero at the top-right corner. The alpha assertions test the artwork, not the code. A redrawn hand with a slightly different outline would fail for no functional reason. The contract is the hotspot at (8, 8), a 32 by 32 pixmap, and the same shared pixmap on every call, proven by matching cacheKey. I keep those three and compare the pixmap size directly, without converting to an image.

What the tests should still pin down: page placement in both orientations with a carried origin, the 3-unit tolerance boundary in height correction, correct page counts for dirty rects at joins, edges, empty areas and inverted areas, graceful fallback for unreadable and missing files, and cursor identity. I'll run the suite afterwards to make sure the removed rows didn't take the only coverage of some branch.